When Gemini stops an answer because it hit the token limit, the stream still ends as an ordinary success. The only sign is a "[stopped: MAX_TOKENS]" note in the thinking text. The final "done" should say the answer was truncated. If the limit cut the answer before any answer text or function call appeared, for example when only thinking was written, the exchange should end with an error and not as an empty success. Otherwise users see a silent blank reply.

Today the Gemini reader looks at `finishReason` only to queue a "[stopped: …]" thinking note for anything other than STOP or FINISH_REASON_UNSPECIFIED. The shared exchange code then sends a plain "done". So a MAX_TOKENS cut looks finished. An answer that spent its whole budget on thinking ends with no text and no call, and that still counts as success. The base reader class now has a `cut_at_limit()` hook, and the done it sends is marked from that hook, so the Gemini reader needs to answer it.

I'll track two flags. `m_cut` follows the last finish reason given, so a later non-MAX_TOKENS reason clears it. `m_shown` becomes true once non-thought, non-empty text or a function call has been queued. In `end_of_body`, if the answer was cut and nothing was shown, I queue the empty-answer token-limit error. The Anthropic reader also checks for tool calls whose arguments are not whole JSON. Gemini needs no such check: a functionCall arrives whole with parsed `args`, so a call the limit cut simply never arrives. A call that did arrive is kept and counts as shown. The thinking note stays as it is, so the existing MAX_TOKENS stream case now expects `done(true)`.

Tests should cover three cases. First, text cut across two chunks keeps its deltas and the note, then ends with `done(true)`. Second, a whole function call followed by MAX_TOKENS is kept and ends truncated. Third, thought-only output cut at the limit yields the note, then the token-limit error, then `done(true)`. Other finish reasons and STOP must still end with a plain done.